The run-data frame reaches straight into its display widget's panels and buttons, such as the process bar, file base-data panel, calibration panel and GPS button, and drives the view list itself. Every change to that display forces edits in the frame. The display should own its panels and views, and the frame should only say what to show: initial layout, debug messages, and cleared file panels.

Today pInit sets screen mode 1 on FDisplay, hides PanelProcessBar and PanelFileBaseData, initialises PanelSensorCalibration with the client/calibration flag and calls FViews.pInit. pReleaseFiles resets FThisZOR8Data, clears the calibration panel's calculated lines and hides the process bar and BtnGPS. SetOnShowDebugMsg hands the relay to FViews. The session handlers in the companion file already move to display calls. So this file should make the same move: one display call for init with the calibration flag, one to clear file panels, and the debug relay given to the display, which passes it on to its views.

Dropping the FThisZOR8Data reset is the delicate part. The GPS button's click now lives in the display and asks a position source for the head, falling back to an empty one when it gets none. The reset was probably only feeding that button, but I still need to check that nothing else reads FThisZOR8Data, and that the frame installs a position source, probably the live recording's file. The FIsInited early return stays ahead of the display init. A test should check that after init and after release the process bar, base-data panel and GPS button are hidden, and that debug messages still reach the views.